A render today produces a single mixed WAV and nothing else. Anyone who wants to mix or master elsewhere has to mute instruments and render again, once per part. The render should be able to write, in one pass, one file per instrument into a folder the user names, with the mix placed in that folder by default. Instruments that never sound should get no file. Existing files must not be overwritten unless `--force` is given. An interrupted or failed render must leave no stems behind, not even half-written ones.

renderCommand works out an output path, writes to a partial file through a single WavFile, and passes it to renderSections along with a progress callback that also watches for an interrupt. Once the render is done it either copies the partial into a stream or renames it into place, then prints "path: N s". There is no way to get the instruments apart from one another. The engine side now mixes each voice that was started with a bus into that bus, and the buses sum to the mix before anything is applied to the mix as a whole. So renderSections can probably hand each instrument's frames to an optional stems sink. I still need to check its new signature and when it calls create and finished.

I could render once per instrument with the others muted. That costs one pass per instrument, and because the limiter and any other whole-mix processing would run on each pass, the stems would no longer add up to the mix. Tapping the buses during a single render avoids both problems. On this side I need a sink, StemFolder. It opens a WavFile per instrument the first time that instrument appears, and it records whether the instrument made any sound.

Each stem is written next to its final name with the pid and ".partial" appended, the same way the mix is handled. Only stems that sounded are renamed into place. The destructor deletes everything that was never renamed, so an interrupt, a write error, or a refusal leaves the folder as it was. An instrument named "mix" would otherwise collide with the mix file, so its stem is called "mix (instrument).wav".

Name clashes are checked in closeAll before anything is renamed. That way a clash on the third stem does not leave the first two already replaced. I use symlink_status, so a dangling link still counts as "there". Without --force, clashes are refused. When stems are requested and no output is given, the mix defaults to the stem folder's "mix.wav". In that case I check for that file as soon as the folder exists, before rendering, so a clash does not waste a long render. I create the folder with create_directories and then check is_directory. If something other than a folder occupies the path, the error names that situation even when the filesystem reports no error code.

Failures need to be reported in the right order. If the write failure came from a stem, the stem's own error should be shown rather than the mix's. When the mix goes to standard output, the stem summary ("folder: N stems of X s") goes to stderr, just like the mix summary. Without stems, renameStems returns 0 straight away, so the plain render still prints only its single line.

Tests should cover several cases. A render with stems writes one file per instrument that sounded and none for silent ones. An instrument named "mix" ends up in "mix (instrument).wav". The mix defaults into the folder. Existing stems or an existing mix are refused without --force and replaced with it, and after a refusal no new files and no partial files remain in the folder. An interrupted render leaves nothing behind. A regular file at the folder's path produces the "something else is there" error. It would also be worth checking that the stems sum to the mix before limiting, although that belongs to the engine tests.